Encoding deeply nested data to JSON can crash the whole process instead of raising RecursionError. The writer's only guard is a fixed nesting count. If a program raises sys.setrecursionlimit and encodes from a thread with a small stack, the native recursion can run past the end of the C stack before that count is reached. The result is a segfault rather than a Python exception. The encoder should raise RecursionError with its usual "while encoding a JSON object" message whenever the thread's stack is close to running out. The goal is that users can catch the error instead of losing the interpreter.

Today JsonWriter recurses through value(), sequence() and mapping(). Each list, tuple, dict, or non-JSON object passes through a Nesting guard, which raises RecursionError once path_ reaches kMaxDepth (20000). That number is fixed. Nothing ties it to the stack the encoder is actually running on. With a raised recursion limit, the interpreter lets callers reach us deep already. On a worker thread with a small stack, 20000 native frames, or fewer, is enough to overflow, and the process dies.

The fix is to make the guard look at the real stack. On Linux, pthread_getattr_np plus pthread_attr_getstack gives the lowest address of the current thread's stack and its size. From those I compute a floor: the low address plus some headroom. Nesting then compares __builtin_frame_address(0) against the floor and raises the same RecursionError, with the same message, when it is below. The headroom matters because the non-JSON branch calls PyObject_Str, which runs arbitrary interpreter code. I use half the stack, capped at 256 KiB, so tiny stacks still keep some usable depth. The stack grows downward on the platforms I'm targeting, so "below the floor" means too deep.

Querying pthread attributes is not cheap, so I cache the result per thread with thread_local, along with a flag so a failed lookup isn't retried. The writer also reads it once in its constructor and stores it in floor_. The constructor therefore moves out of the header, and the class gains that member. A writer is meant to be reused, but it belongs to one thread, so caching the floor per writer is fine. If the lookup fails, or on non-Linux builds, the floor is nullptr and only the count applies, as before. I keep kMaxDepth rather than replacing it. It still bounds path_ and applies everywhere, including platforms without the stack check.

A test should encode a deeply nested list (and dict) inside a threading.Thread whose stack size is set small, with sys.setrecursionlimit raised high. It should assert that RecursionError is raised, that the process survives, and that the message text is unchanged. A second case should nest through objects that only have a str() form, to exercise the PyObject_Str path. Moderately nested data on the main thread should still encode normally.